When the map is zoomed in past the deepest level the base map provides (for example, an MBTiles file whose maxzoom is 12), every tile disappears and only the placeholder grid is drawn. Anyone who zooms in close to inspect measurement dots loses all geographic context. Past the deepest level, the map should keep showing the base map by enlarging its deepest tiles. This should hold for a reasonable number of extra levels, as long as an enlarged piece still holds meaningful pixels. Beyond that, the grid is fine.

Right now `MapRenderer::render` sets `tilesAllowed` only when `zoom <= tiles->maxZoom()`. So at any deeper zoom, every cell falls through to `drawGrid`, even though the deepest level's tiles already cover that ground. Smooth pixmap scaling is turned on only when `ratio != 1`.

For a cell deeper than the source's deepest level, I can compute `over = zoom - deepest` and ask the source for the ancestor tile at `(x >> over, y >> over)`. I then draw only the sub-rectangle of that tile that belongs to this cell: offset by `(x & mask)` and `(y & mask)` times `ts >> over`, where `mask = (1 << over) - 1`. This is better than asking the source for tiles at the requested zoom and letting it fail. It reuses whatever caching and pending-request handling `tile()` already has, and every cell at the deeper zoom maps to exactly one parent tile, so no extra fetching is needed.

I cap `over` with a constant of 6 levels, so a 256-pixel tile is cut into 64 × 64 parts of 4 pixels each. Past that, the enlarged piece is mostly blur, so the grid comes back. Smoothing should also be on whenever `over > 0`. A missing parent tile still falls back to the grid. With no source at all, `deepest` is -1, and `tilesAllowed` stays false because `tiles` is null.

A test should build a fixture MBTiles file with maxzoom 12 and centre the view inside a stored zoom-12 tile. The centre pixel should keep that tile's colour at zooms 12, 14 and 18, and change to the grid at 19. That needs the fixture builder to take the maxzoom as a parameter.